Two USB backends each carry their own copy of the loop that opens a device's configuration descriptor, walks its interface settings and frees the descriptor. Consolidate this into one shared place so the copies stop drifting apart. Endpoint selection must stay exactly as it is.

Each backend's FindEndpoints does the same steps. It gets the active config descriptor, or config 0 if that fails. It loops over bNumInterfaces until a match is found, then frees the descriptor. One backend looks only at setting 0 and skips interfaces whose num_altsetting is below 1. The other tries every alternate setting and records bAlternateSetting as well. The only real differences are which settings get visited and what counts as a match. So I'll put a helper next to IsListed and OpenClaimed. It takes a bool for whether to visit alternates and a std::function callback that returns true to stop.

With alternates off, I cap the count at std::min(num_altsetting, 1), so an interface with no settings is still skipped as before. The header needs the declaration and an include of <functional>. Both callers turn into lambdas that return false when an endpoint is missing.

Tests should pin down a few cases. With alternates off, setting 0 is used and later alternates are ignored, even when they would match. The first match wins. A failure to get any descriptor returns false. The descriptor is freed on every path after it has been obtained.